The recording presenter used throughout the tests keeps what it records under a field name that doesn't match the rest of the shared test doubles. Some test files also still define private fakes, such as a local text box in the field validation tests, where a shared one would serve. Each file ends up with its own conventions, which makes the suites harder to read and extend. I want every suite, including the RunSimulation tests, to use the shared doubles under the same names. The tests should keep asserting the same messages, titles and icons, and behaviour should not change.

The RunSimulation tests check what the controller reports through `w.messages`, which is the workspace's recording presenter. They do this by reading its `shown` vector. Each entry has `text`, `title` and `icon`, and elsewhere `buttons` too. Depending on the test, they assert that the vector is empty, that it holds exactly one entry, or that the entry's text contains a procedure name or a path such as the `Rfi.unfinished` mark. The folder-lock test also calls `clear()` on it between two runs.

The shared testing helpers are being brought into line. The presenter's recorded list is being renamed so it matches how the other doubles name their recorded data. The local `FakeBox` in the validation tests is being replaced by a shared `TextBox` whose text lives in `value`. The production code does not change. Only the tests' view of the doubles changes, so every reader of the old field has to follow. That includes the CheckDatabases, ShowUnexpectedError, ValidateField and Configuration tests as well as this file.

I considered keeping `shown` as an alias next to the new name so that untouched files would keep compiling. I'm not doing that, because two names for one vector are exactly the kind of drift this cleanup is meant to remove. A clean rename is the better choice: the compiler will point out any reader I miss. In this file the result reads as `w.messages.messages`, which repeats itself. Renaming the workspace member as well would touch the fixture in ways that go beyond this pass, so I'm leaving it as it is.

The call sites themselves are plain substitutions, but a few details need care. The `clear()` call in AFolderInUseByAnotherRunIsRefused has to move with the rename, or the second run's assertion that nothing was shown would be checking leftovers from the refused run. The same test builds a multi-line expected string, and it needs its continuation line re-indented to line up with the longer expression. The streamed diagnostic in AFolderThatTakesNoMarkRunsNothing grows past the line width, so it gets wrapped. The exact texts stay character for character, for example " No grid points generated. " with title "Error" and icon Exclamation, and the in-use folder message with its `\r` break. So do the counts, one message in each error case, along with the checks that the progress window's last event is "Remove".

Beyond this file, everything that reads the presenter's list has to move with it, and I still need to look through the rest of the suite for readers I haven't listed yet. The shared `TextBox` has to offer what `FakeBox` did: text, mask, and caret through `selStart`/`setSelStart`. That way `FieldCheck` can hold it unchanged and `setMask` keeps working in the key-filter tests.

No test needs new behaviour pinned down. What matters is that every existing assertion survives with its meaning intact. Empty-message checks after successful or cancelled runs have to stay empty checks. Single-message checks have to keep their `ASSERT_EQ` guard before indexing the first entry. Text and icon comparisons have to stay exact rather than loosened. If the suites compile against the renamed field and pass as they did before, the cleanup is complete.